The histogram statistics tests carry their own copy of the picture-loading code, with its own pixel struct, show-picture helpers, buffer setup and teardown, and recording hooks. Other engine tests already get all of this from a shared test-image support base, so the two copies can drift apart. The case tables are also wordy: local structs, field-by-field checks and scoped traces. The sort tests include a randomized comparison against the library sort and an overlapping hand case. I want these tests on the shared base, their tables shorter and easier to scan, and the sort coverage trimmed to the hand cases, with the same checks.

Today HistogramFixture derives straight from ::testing::Test. It defines an Rgb struct and two ShowPicture overloads, one taking a width and an initializer list of pixels and one taking a Picture. It also has ShowUniform, owns a RecordingHooks Rec, and in TearDown frees the image buffers and resets DisplayedPicture. The shared EngineTestImage support header offers the same services to the algebra tests, and those tests now include it from support/ rather than algebra/. I am basing the fixture on it. SetUp and TearDown call the base versions first and then handle the image directory, the current image name and the histogram state. The tests call Load and LoadUniform where they called ShowPicture and ShowUniform. Rec probably comes from the base now, and I need to check that the base really owns it and clears it per test, because several tests assert Rec.Messages is empty.

The six-pixel picture is used for hand-worked figures, so I am moving it into the fixture as ShowSixPixels, with the comment that lists the red, green and blue values. The hand arithmetic then sits next to the data it depends on, and the test body starts with the histogram checks.

For the tables I am dropping the local Case and Expected structs and using tuples with structured bindings, as the seed-break and output-range tests now do. In the six-pixel test the eight integer figures (Min, Max, Mean, Median, Mode, Sum, Count, Range) become one tuple, compared in a single EXPECT_EQ against a tuple built from BandStatistics. Variance stays separate because it needs EXPECT_DOUBLE_EQ. The tuple types have to match exactly: Sum is int64_t and the rest are int32_t, or the comparison will not compile or will convert silently. A failure prints the whole tuple rather than naming the one field that is wrong. I accept that, because gtest prints both tuples and the differing element is easy to spot. I replace SCOPED_TRACE by streaming the band index, or the case's description, onto each assertion, so a failure still says which row it came from. The expected numbers themselves, including the variance and SD formulas over Count − 1 = 5, stay exactly as before.

In the sort tests I am removing AgreesWithTheLibrarySortOnRandomWindows and the <random> include. That test ran 2000 mt19937 trials of up to 81 values against std::sort. The hand cases already cover what I care about: only indices 1..N are ordered, index 0 and entries past N are left alone, N of 0 and 1, both directions, extremes of int32_t, and a lowercase direction that leaves the values unsorted. I am also dropping the UP, N=4 case with repeated 2s, which I judge overlaps what the remaining cases already pin down. <algorithm> must stay because std::copy and std::equal are still used.

The median and mode edge cases keep their five rows: zero holding more than half or exactly half, a tie for the mode, a single value, and a gap before the middle. Each row still calls ClearHistogramState before it fills RedHistogram, so no row leaks into the next.

What the tests must still pin down is unchanged: hand-derived per-band statistics and spread, covariance from bin-by-bin products, no spread or correlation for one pixel, zeros without errors on empty histograms, and 16-megapixel white sums without wrapping. After the move I will confirm that LoadUniform still allocates the image buffers that LoadOrMakeHistogramFiles reads, and that loading an image still asserts those buffers were allocated.